Several declarations and calls in the store, server-connection and test code run past the project's column limit, and some are wrapped in ways the formatter would not produce. Bring them into line with the formatter's output so that running the formatter stays a no-op and later diffs stay clean.

In the store header, the declarations of writeOn and statementOn carry long parameter lists. writeOn hangs them under an opening parenthesis that sits far to the right, and statementOn runs to one overlong line. Elsewhere the same thing shows up. In runWriter, the writer-name concatenation is one overlong line. So is the DELETE statementOn call inside writeOn. Calls that take a lambda in the middle of their arguments, such as the writeOn call in runWriter and sendRequest in postAsset, are aligned differently from how the formatter lays them out. The cause is probably that a formatter configuration exists but these edits never went through it.

I am not hand-picking a wrap style. I reflow each spot to match the formatter's output: the return type breaks onto its own line before writeOn, and parameters continue under statementOn's parenthesis. Nothing about types, names, attributes or behaviour changes, so no new test is needed. The existing tests, including the ones whose long lines I rewrap, should still pass unchanged, and a formatter check should report no differences.